Several test files each build in-memory dialog templates by hand, repeating the same word-by-word code for the header, font, padding and control items. There are at least two copies of a buttons dialog builder that differ only in whether the dialog is topmost, plus separate hand-written templates for list, picker and keyboard dialogs and a template class in a shared test header. Keeping these copies in step is error-prone. All these tests should use one common way to describe a dialog, with unchanged layouts, controls, styles and topmost behaviour.

In this file, ListDialogTemplate, ButtonsTemplate, PickerTemplate and KeyboardTemplate each declare the same word, dword and text lambdas. Each then writes the same header: the style 0x80C808C0 without WS_VISIBLE, WS_EX_TOPMOST as the extended style, a control count, origin 0,0 and a size, no menu, the default class, a caption, point size 8 and "MS Sans Serif". For each control they pad to an even word count, then write the style, a zero extended style, the position and size, the id, the class name, the text and a zero creation-data word. Another test file has its own ButtonsTemplate that matches this file's except that the extended style is 0 and the button list is passed by const reference. A shared test header has a Template class built around a Control struct (cls, text, id, style, x, y, cx, cy) that writes the same layout with extended style 0.

Because there is one format and four or more copies of it, I move it into a new DialogTemplate.h. DialogTemplate takes a caption, cx, cy, a vector of Control and an optional extended style that defaults to 0, because the Template class calls it with no extended style. ButtonsTemplate goes into the same header and takes the extended style as well. This file passes WS_EX_TOPMOST to it and the other X11 test passes nothing, so its dialogs keep extended style 0. ButtonsTemplate should probably be written on top of DialogTemplate: buttons from x 5 in steps of 50, at y 10, 45 by 14, style 0x50010000, in a 160 by 40 dialog.

The Control struct moves out of the kwtest namespace into the new header, and the header includes it above that namespace. Template keeps its constructor signature and fills words_ from DialogTemplate, so its callers do not change. It drops its Word, Dword and String helpers. Control uses unqualified names, so I need to check that nothing else in kwtest defines a Control that would clash or become ambiguous.

I could have kept Template as the one builder and used it everywhere. The tests in this file want a plain std::vector<WORD> for DialogBoxIndirectParamA and CreateDialogIndirectParamA, though, and Template always creates a modeless dialog with its own proc. A free function that returns the words fits every caller, and Template becomes a thin wrapper over it.

The items have to keep their exact order and values. The list dialog is 200 by 120 and holds the list box 0x50A10111 (id kList) and the button 0x50010000 (kOther). The picker dialog is 100 by 40 and holds SysDateTimePick32 1299 with style 0x50010029. The keyboard dialog is 150 by 80 and holds the OK button, two pickers (1299 and 1320) and the list view 1543, in that order. Their order sets the tab order and the initial focus, which the keyboard tests rely on. The control count must come from the vector size. Padding must happen before every item, since the caption and class-name strings can leave the stream on an odd word. Ids go into a WORD, so IDOK, IDCANCEL and the small numeric ids fit. The text field must accept an empty string, which most of these controls use.

The existing tests are the check here. The list box scroll test, the modal-owner focus test, the picker spin-button tests, the keyboard tests and the X11 owner test should all behave exactly as before. Checking that the builder reproduces the old word sequence for one multi-control dialog would catch any padding or field-order mistake directly.